Running GlowFurnace today only prints that the main window is not built yet, and then it exits. Launching it should open the real main window on the desktop and run until that window is closed. When no display can be opened, it should report why and exit with a failure code.

Right now main just puts a placeholder message and returns 0. The main frame and a display back end now exist. The back end's Start takes Screen or Headless and reports through an error string when no display opens. So main can drive them. I start the Screen mode first, because otherwise windows stay in memory only. If that fails I print the reason to stderr and return 1. Then I create CMainFrame with LoadFrame(u"GlowFurnace") and run a GetMessage loop. That loop gives CWnd::WalkPreTranslateTree first refusal on each message before TranslateMessage and DispatchMessage. The exit code comes from the WM_QUIT wParam.

I scope the frame in its own block so it is destroyed before gf::display::Stop() closes SDL. The loop keeps going only while GetMessage returns above zero, so an error result ends it too. If LoadFrame fails, I report that and the code stays 1. The frame tests already check placement and that closing writes the profile and posts quit with 0.